The main window forgets which archives were opened before. Reopening one means browsing for it through the file dialog again, and the window title does not say which archive is open. Recently opened archives should be quick to reach again, both from the open button and from the list's context menu. The title should show the open archive's name.

Today TForm1 opens an archive only three ways: through ToolButton4's file dialog, from the start-up arguments in OpenStartArchive, or by adopting a freshly packed archive. Nothing keeps a history. ReadAndList sets ArchiveName and calls ShowOpenArchive, and that is the natural place to note a path as recent, because every successful open passes through it. A failed read throws before ArchiveName is set, so a failed open is never noted. I will keep the history in a separate menu class and hold a pointer to it in the header, forward-declared in namespace ui after the Qt types, which are declared outside any namespace. The menu goes under the open button's arrow in MenuButtonPopup mode, so a plain click still asks for a file. It also goes in the list's menu. Its ArchiveChosen signal connects to a new OpenRecentArchive.

OpenRecentArchive mirrors OpenStartArchive. It wraps the open in ui::Guarded so a failure shows the message box, and it does nothing while Busy(). ShowOpenArchive also sets the title to the archive's filename followed by " — Quorvel", or to plain "Quorvel" when no archive is open. Tests should run in a fresh settings store and pin down several things: the list is capped at ten; an archive that has since been deleted is dropped from the list; a recent archive that fails to open shows the box; the title is right; and both menus carry the entries.